When a type step in the review window has to write a held edit first, the save is labelled as a row step. Its question therefore talks about moving to another row when the user is actually going to another type's sheet. The save before a step should name the kind of step that caused it, so the question the user sees is accurate.

Today save_edit_without_destroying always passes SaveBy::ReviewStep to write_sheet. It does this whether the caller is a row step (first, previous, next, last row) or a type step. Type steps go through the same common_start path, so a held edit written before a type step gets the wrong road, and the wrong question. Only the caller knows which step is happening, so I want the header declaration to take a SaveBy argument. common_start gets the Step and maps the four row steps to ReviewStep and everything else to ReviewTypeStep. I prefer this to a second function or a bool because SaveBy is already what write_sheet takes.

While I'm here, the held-edit check moves from holds_unsaved_edit to has_held_edit, and the comment now says the held edit came by any road. Existing callers, including the word-limit test, need the new argument. A test should run Step::NextType with a held edit and check that save_roads records ReviewTypeStep. It should also keep checking that a row step still records ReviewStep.